The test file for the weather document state machine has drifted from the project's formatting conventions. Several lines run past 80 columns, including long parse calls, expected error strings and the UTF-16 document builder. The `<string.h>` include sits among the C++ standard headers instead of near the top, and two blank lines separate two tests where one is the norm. The file should be brought back into line with the project's usual layout so it reads consistently and later edits produce clean, reviewable changes. No test may change in what it checks or how it behaves.

Right now the file does what it should as a test suite, but its layout is uneven. `<string.h>` comes after `<chrono>` and `<string>` in the standard-header block. Most of the file keeps to 80 columns, yet a handful of statements run well past that: the attribute-conversion case table packs three entries per row, and the parse calls in the country tests, the debug-trace test and the character-cutting test are single long lines. The expected messages in WrongNestingIsFatal are also too long, as is the u16string concatenation in LargeUtf16DocumentTracesAsOneCall. There is also a stray second blank line after EntityExpansionBombIsRefused.

The cause is probably hand editing without running the formatter afterwards. My aim is to make the file look the way the project's formatter would leave it. I am not changing any logic. Every string literal, expected value and argument has to stay byte for byte what it is now.

For the includes, I move `<string.h>` up next to `<gtest/gtest.h>` rather than sorting it into the C++ block. That follows the grouping the formatter seems to apply to angle-bracket headers that end in `.h`, and it leaves `<chrono>` and `<string>` together. `<expat.h>` stays in its own block.

For wrapping, I break lines where the formatter would rather than picking my own spots. The case table goes to two entries per row, aligned in columns. The `parsed p = parse(...)` assignments break after the `=` or after `parse(`. The expected-error pairs in the fatal cases put the message on a continuation line. The two-line expected string in CountryGathersUpTo200Bytes moves below `over.err`. In the character-cutting test, one long literal has to be split into two adjacent string literals, ending the first at `</city>` and starting the second with `</current>`. Adjacent literals concatenate at compile time, so the document stays identical. I need to make sure the split does not fall inside the `\xE2\x82\xAC` escape run. A split there could change how a hex escape is read, and ending the first literal after `</city>` avoids that.

In the UTF-16 loop, the break goes before `std::u16string(c.split)` so the `+` chain still builds the same sequence. Again the order of operands must not change, because the first operand is a u16 literal and the conversion of `c.split` has to stay where it is. The extra blank line between the entity tests is simply dropped, which leaves one blank line and the comment block for the next test untouched.

There are no new tests to write, since nothing about behaviour changes. The check is that the suite still builds and every test passes as before, especially the ones whose inputs I re-wrapped. The split-literal document in the character-cutting test should still yield "abcdefghij", and the wrapped expected messages should still match exactly. Running the formatter over the file afterwards should report no further changes. Whether other test files in the project need the same cleanup is worth a look, but it is separate from this one.